Some source files in the project don't match the house formatting style. This test file has an assertion in the SMC device test that runs past the line limit, and other files have mismatched comment alignment and indentation. The wanted outcome is formatter-clean code, so style checks stop flagging it and real changes aren't buried in whitespace noise.

In the VirtualSmcDevice test that checks key-info, read and write records, the assertion that a root write to "F0Ac" comes back refused fits on one line. That line is longer than its neighbours and probably longer than the column limit. The formatter would wrap it after the subscript and put kRefused on a continuation line lined up under the first argument. Related files have the same kind of drift. Trailing comments are aligned to the wrong column, case labels in the fake SMC switch are indented one step too little, a short default branch can collapse onto one line, and one-line lambdas need to expand.

I'm reflowing only. No identifier, argument or expected value changes, so the test asserts exactly what it did before. I'm not hand-tuning the layout. I'll apply what the formatter produces so that a later formatter run is a no-op. Success means the suite still passes unchanged and the formatter reports nothing.